The unit tests for the build steps and build environment cannot run cleanly in a Windows build of the test suite, where the binaries run under Wine. Some tests run /bin/sh scripts, some build fixtures with symbolic links, and some check Unix exit statuses or Unix error wording. All of these fail there for reasons unrelated to the code under test. Those tests should be skipped on Windows, each with a stated reason, and every other test should still run, so the Windows run stays meaningful. The hand-built device records in these tests should also match the shared way other test files now build them.

This file tests `run_step`, `prepare_build_env` and `stamp_version_txt`. Several tests take Unix for granted. The two `RunStep` tests build a `Step` with `sh_step`, which runs a /bin/sh script that uses `printf`, `$(pwd)` and positional arguments. `FailuresStopWithTheirTexts` also checks Unix exit statuses and error wording. `EnvTableInNameOrderWithPlaceholders` calls `fs::create_directory_symlink` to put the engine folder behind a link. `SeedFileThatCannotBeWritten` puts a folder where the seed file should go and checks the resulting error text, which is probably the Unix strerror wording. None of these can pass in a Windows build, and none of them is a real product failure.

Other test files in the same effort already use a shared skip macro header, `SKIP_ON_WINDOWS`, with a short reason: git fixtures, the loopback server under python3, the Unix `sleep` program. I'll use the same macro here rather than `#ifdef _WIN32` blocks around whole tests. A skipped test still appears in the report with its reason, while a test compiled out just disappears. It also matches what the neighbouring files do. The macro goes at the top of each affected test body, before any fixture is built, so no symlink or script is attempted first.

I'll be careful about what I skip. The seed-file tests that only write and read text, the IPSW lookup, `NoSeedVariableNoSeedFile` and `StampVersionTxt` use plain paths and no shell, so they stay enabled. `SeedFileThatCannotBeWritten` is skipped only for its error text. Its setup, a folder where the file should be, works fine on Windows. If the message were ever compared loosely, the test could come back there, but for now skipping it is honest. The `ReplaceAll` tests are pure string work and stay as they are.

Separately, each test here that needs one builds a `Device` by default-constructing it and setting `id`, and sometimes `name`. The gallery tests are dropping their local `profile` helper in favour of `device_record` from the shared support header. That helper takes an id plus an optional designated-initialiser struct with fields such as `.name` and `.soc`. I'll switch `env_profile` and the repeated `Device d; d.id = "dev";` pairs to `device_record("dev")` or `device_record("dev", {.name = "Test"})`. The later assignments to `env`, `seed_env`, `ipsw_env`, `ipsw` and `versions` stay the same. This is probably meant to keep every test's records built the same way whenever `Device` grows required fields. I need to check that `device_record` sets nothing beyond id and the given fields, or the env-table test's expectations could shift. I also need to check whether it lives in `brenvik::test`: the gallery file adds a using-declaration for it, and this file calls it unqualified.

The includes are the support header for `device_record` and the skip header, both next to `support/harness.hpp`. Nothing else in the file needs them.

For verification, the Linux run must keep executing every test exactly as before: the same scripts, the same symlink fixture and the same expected strings, with the same results. In the Windows build, the four marked tests should report as skipped with their reasons, and the remaining `PrepareBuildEnv`, `StampVersionTxt` and `ReplaceAll` tests should still run. That confirms the skips are not hiding failures that should be fixed instead.